Several source files each carry their own copy of the same small helpers: an integer-to-text routine, a piece-joining routine, and the "at most 11 factors" limit for model summaries. The model-numbering code also keeps a private factor cap under the same name as that summary limit, although the two mean different things. This duplication drifts easily and invites name clashes. The text helpers and the summary limit should each live in one shared place. The model-numbering cap should keep its current value under a name that says what it means. Factor names and model counts must not change.

Today `modelCount` and `factorsInModel` clamp the factor count to a private `kMaxFactors` of 30, so that `1 << factorCount` stays inside an int. `factorName` builds "G" plus the number by hand with `std::to_chars` into a 16-char buffer. Once the header exports a shared `kMaxFactors` of 11 for the summary code, this private constant in the anonymous namespace would be ambiguous for unqualified uses inside `varno`. It would also be read as the summary limit, which it is not. I don't lower the cap to 11. That would change `modelCount` for 12 to 30 factors, and this cap is about int width, not about count slots. So I rename it and derive it as `std::numeric_limits<int>::digits - 1`. That is 30 for a 32-bit int, so behaviour is unchanged, and the comment can say why.

`factorName` can use the shared `decimal` helper, which the other files also move to. That removes the last `<charconv>` use here. `modelFactorNames` is declared in the header but appears to be used only by a test. I'll move it into that test file and drop the declaration. I still need to check that nothing else calls it.

A test should pin down a few things. `modelCount(30, false)` and `modelCount(31, false)` should both give `1 << 30`. `modelCount` with the interaction should still give 5. `factorName(12, false)` should be "G12" and `factorName(3, true)` should be "G1*G2". `factorsInModel` should behave the same for factor counts above the cap.